The login backdrop window needs some of its messages handled by the app itself, and that hook has to come off cleanly again. Separately, the general "drag this window like its caption" helper sits in the login backdrop's header, where other windows cannot reasonably reach it.

Today this header declares app::DragWindow next to LoginBgFrm, and LoginFrm::Form_MouseDown calls it on a left press. Nothing about it is specific to the backdrop, so I am moving it to the shared window helpers as win::DragWindow. LoginFrm then includes win/WindowShape.h and calls it by the new name. Any other caller of the old name still needs a look, since it will stop compiling. For the backdrop, I am declaring a pair of functions that swap the window's procedure for BackdropWndProc and later restore it. BackdropWndProc should probably hand every message it does not handle to the saved procedure through CallWindowProc. I am choosing this over routing through the form's own event handlers, which probably do not expose the messages the backdrop needs.

There is only one saved-procedure slot, so the hook works for one window at a time. Hooking twice without an unhook would lose the original procedure. An unhook should restore only the window it hooked, and it must happen before that window is destroyed. A test should check that after hook and unhook, the window procedure (GWLP_WNDPROC) equals its original value. It should also check that messages still reach the default handling while the hook is on.